The MIDI import instruction dialog places every control at a hard-coded pixel position inside a fixed 470×400 window. Its tests find controls through bare magic numbers such as 113 or 141. The dialog should size itself with layouts like the other app dialogs, and its control ids should be named so tests and callers don't depend on unexplained integers.

Today TImportInstructionDlg derives from TKVDlgBase. It calls setGeometry on every label, combo box and checkbox, and registers controls with literal ids: 101 for the track, 102 and 103 for the pitch range, 111 through 126 for the channels, 130 through 133 for the options, and 140 and 141 for the resolutions. That breaks with other fonts or DPI, and the tests repeat those literals. I'll move the dialog onto TKVTAppDialog, the app-dialog base, and build it from a QFormLayout plus grids for the channels and options. That means MakeList and MakeLabel lose their coordinate parameters. Labels get mnemonics and setBuddy so keyboard access works.

The ids become public static constexpr int32_t members of the class (hence the cstdint include). I'm keeping them in the class rather than in a separate enum so tests can write TImportInstructionDlg::kAutoBeamId. The values must stay exactly the same, because the dialog's transfer code probably still relies on them.

The tests move to the shared when_modal helper. ChannelBox maps channel n to kFirstChannelId + n − 1, and the tests should confirm that masks, option clicks, pitch lists and cancel behave as before.